When a user changes a row that names rows of other tables (a settlement, an organisation, a drive and so on), the save checks those codes before its transaction begins. If another workstation deletes or renumbers the named row in the meantime, the change is saved anyway and the row points at nothing.

The save should check the codes again inside its transaction. If a code no longer names a row, nothing should be saved. The user should be told in plain words which code is gone, and the row should stay as typed so it can be corrected.

Today `updateOnce` works in four steps. It takes the table's rule, opens a transaction with `rt::data::logout` over the rule's `changeFiles` and the table, and puts the row. It then follows key changes to the children. Nothing inside that transaction reads the codes the row holds for its parents. Whatever check the form made earlier is outside the lock, which leaves a gap in which another workstation can remove the parent. `RISNAP` records only the parent key of the row in `snapshots`, so that a key change can be followed.

I want a second check to run right after the transaction opens and before `table.put()`. It reads each named parent again under the transaction, through the shared helpers in `services/donor_rules/parent_codes.h`. The posting and drive-merge code is moving onto those same helpers, so this save should use them too rather than build its own lookup. Those helpers read through `QXSELECT`, so that file has to join the procedure's files whenever `services::namesParents(table)` says the table names parents. Otherwise the read would run outside the lock set the transaction takes. A small `changeFilesOf` can append it to the rule's list without touching the rules themselves.

Reading every code on every save would be wasteful, and a code the user left alone was already stored with the row. So `RISNAP` should also keep the codes as read in a thread-local map, next to the key snapshots. The update then calls `checkChangedParentCodes` against that record when it exists. When nothing was snapped it falls back to `checkParentCodes`, which reads all the codes. `clearSnapshots` must clear both maps, or a stale record would hide a changed code on a later save. The key snapshot part of `RISNAP` moves into `snapParentKey`.

`followKeyChange` calls `RISNAP` on each child before rewriting its linking field. If it kept doing that, it would now also record the child's codes, and a later update of that child table could compare against a row the user never read. It only needs the key, so it should call `snapParentKey` directly.

The outcomes need care. If the failure says everything (`saysItAll`), a code really names nothing now. In that case I roll back first, so no locks are held while a message box is open. I then show "Promjena nije spremljena." with the failure's sentence under the rule's text, and return 4, so the record buffer stays as the user typed it. Any other failed read goes the usual way: `RISAVEERROR`, then run the whole change again if `ri::runAgain()` says the read met another save, and otherwise give standard warning 15 and return 1. The put and the child handling after it stay as they are.

Tests should pin down several cases:
- An update whose changed settlement code was deleted by another session returns 4 and rolls back, writes nothing, and leaves the buffer unchanged.
- An update that keeps a code whose parent has since gone is not refused by this check.
- A table that names no parents still opens with only its rule's files.
- A read that conflicts with another save runs the change again, and other read errors give warning 15.
- After a key change cascades, the child tables have no entry in the codes map.
- `clearSnapshots` empties the codes map.